The main window does not yet host the scrap paper or the Tools commands. Tool output always replaces the text area, even when the user wants it on the scrap paper. A tool cannot save the current file before it runs. A file a tool writes beside the current one does not show up in the browser. These pieces need to work together.

Right now the main window header declares the File, Document, Edit and Find command sets but nothing for scrap or tools. DisplayOutputResults just sets txtNotes' text. I need to forward-declare ScrapCommands and ToolsCommands and hold an owned pointer to each. The command sets are constructed in CreateCommandSets with the window as the services object, like the others. DisplayOutputResults then asks m_tools whether output goes to scrap paper and otherwise keeps writing to txtNotes. The scrap paper also has to be closed in EndMirel before close().

Tools also need to write the current file without a prompt, and SaveIfModified asks first, so the services interface gets a pure virtual SaveCurrentFile. It wraps m_document->SaveTextToFile, refreshes the status bar and returns whether the save worked. The test fake has to implement it and record the call. A private slot, ShowToolOutputFile, refreshes the browser on outputFileWritten. It only selects the file if the browsed directory still matches the file's folder, comparing both paths with trailing separators added. Tests should pin down that output is routed correctly in both modes and that a folder mismatch leaves the selection alone.